Sorting a report grid, whether programmatically or by the user clicking a column header, currently rearranges the rows with no record of what happened. An undo facility cannot reverse a sort, and the grid's notion of "has changed" does not move forward. Sorts need to be undoable like other edits, including the user-sort direction and column settings. They should also stay cheap to record on large grids.

Right now Sort builds a stable order of row indices and moves the rows into that order in place. It then notifies kContents, and that is all it does. It never tells the edit journal anything, and it does not bump the revision the way the other editing paths now do through Changed(). UserSort also flips user_sort_ascending and sets user_sort_col with nothing recorded, so undoing a user sort would leave the header indicator in its post-sort state.

I will split the row shuffling into its own PermuteRows(first, order) method. Rather than snapshotting the rows as they were, it records the permutation itself as a journal::RowsPermuted. That costs four bytes a row, and undo only needs to apply the inverse. Snapshotting with RowsWere, the way SwapRows does, would copy every cell for a large sort. PermuteRows also calls Changed() and notifies kContents, which keeps the notification Sort already sends. The order vector is passed by value so it can move into the record. The journal write is guarded by AttachedJournal(), so a grid with no journal skips it. UserSort calls RecordOptions() before it touches the sort state. Tests should check that sort then undo restores both the rows and the sort column and direction, that the revision advances, and that sorting a range that starts below row 0 records the right base offset.